Several test fixtures each reset the CPU opponent's state by hand, copying the same long run of assignments. The copies can drift apart when a CPU variable is added or its default changes. Tests need one shared way to start the CPU's memory and attack timing as at the start of a match.

Today the Cpu_Test fixture's Reset_State clears cpu_random, cpu_tick, cpu_attack_wait, the action, command and stance histories, posted commands, last command and stance, down hold and approach state. It also sets cpu_attack_interval and its base to {70, 70}. Reset_Fight_World in the state-hash support does the same run, and the Cpu_Chain test repeats most of it. The Cpu_Chain copy already leaves out cpu_random and cpu_tick, so the copies differ. Adding a new CPU field means editing every copy, and any one that is missed keeps stale state between tests.

I'll pull the CPU block out of Reset_Fight_World into its own function, declare it in the state-hash header, and call it from all three places. I won't have the fixture call the whole Reset_Fight_World, because that also resets the camera and other state. The fixture would then do more than it does today. Cpu_Chain now also clears cpu_random and cpu_tick. That needs a look, but the test comment already says memory starts empty. The existing CPU and hash tests should still pass unchanged.